Opening or saving data files goes wrong in a few harsh cases. If someone opens a binary file by mistake, it is parsed as though it were grid text, and the sheet fills with garbage instead of showing an error. If the disk fills during a save, the short write can go unnoticed and leave a truncated file where the previous good pair was. A file with one enormous cell can stall the view. What is wanted: non-data files are refused with a clear message and the sheet is left alone. Empty files open as an empty sheet. Very long lines and very wide rows load whole. A failed save keeps the old files intact.

Today `LoadGridText` opens the file, calls `readAll()` and hands the bytes straight to `ParseGridText`. Nothing checks whether the read succeeded, and nothing checks what kind of bytes came back. On the save side, `ReadWriteFile` and `SaveGridText` write through `QSaveFile`. The first only rejects a `write` that returns a negative value. The second ignores the return value of `write` altogether. A write that stores fewer bytes than asked for, as on a full disk, then reaches `commit()`. That can rename a short file over the good one.

For loading, I want two checks before parsing. After `readAll()` I test `f.error()` and throw the usual "Cannot open file <name>" if it is set. Then I test for a NUL byte. Grid text never holds one, so its presence is a cheap and reliable sign that the file is something else. In that case the message reads "Cannot open file <name>: it is not a data file". I considered a heuristic over printable characters, but it would risk refusing real files that contain unusual text. A NUL test is exact for what we write. Because the check runs before `ParseGridText` touches the grid, the sheet keeps its previous contents.

For saving, I pull the open-write-check logic into one helper, `WriteWhole(QSaveFile&, const QByteArray&)`, and declare it in the header next to `SaveGridText`. It requires that `write` return exactly `bytes.size()` and that `flush()` succeed. This matters because buffered data may only hit the disk at flush, and that is where a full disk shows up. On any failure it calls `cancelWriting()` and throws "Cannot create file <name>". Both `ReadWriteFile` and `SaveGridText` use it. That removes the duplicated checks and fixes the `SaveGridText` path that never looked at the write result. The existing `commit()` checks stay as they are.

For display, a single 100 MB cell is legitimate data, and it should stay whole in the grid. Laying it out in the view is what hurts, so `TextGrid::data` truncates the text it returns for `Qt::DisplayRole` to its first 1000 characters. `Cell` itself still returns the full text, so saving and any code that reads cells see everything.

Edge cases to think about. An empty file contains no NUL and should parse to a header-only sheet; I still need to confirm that `ParseGridText` plus the config handling produce the expected header row. A row of 10,000 cells should widen the grid rather than be cut off. The companion file can fail independently of the data file. Because both are written aside first, cancelling either one leaves both old files untouched.

The tests should pin down the following. A file of varied bytes is rejected with the exact new message, and the previously loaded cell survives. An empty file yields two rows with the standard header. A file with a 100 MB cell and a 10,000-cell row loads with the full cell length, 10001 columns, the last value in place, and a display string of 1000 characters. For the full disk, I mount a 64k tmpfs where the machine allows it and skip otherwise, with a guard that unmounts. I save once, grow the sheet, save again, and expect `AppError`, an unchanged data file, and a companion file that still starts with "CFG1,".